The source tree has drifted away from the project's formatting conventions. In this sound cue file the includes are out of order: the core ini header sits after the platform headers. Short guard statements, such as early returns and single-call bodies, are split over two lines where the rest of the codebase keeps them on one line. Other files drift the same way, with wrapped conditions and misindented switch cases. I want the file reformatted to match the project style, with no change in behaviour, so later diffs show only real edits and the formatter check passes cleanly.

Today the SoundCueTable implementation includes SoundCue.h and SoundManager.h, then FileSystem.h and Platform.h, and only then core/IniFile.h. That breaks alphabetical ordering by path. The destructor's loop over kCues and the early-return guards in RegisterCue, PlayCue, UnregisterCue and Cue each put a short body on its own line. So do the missing-sound DebugWrite and the instance Release call. The same pattern turns up in the profile manager and the DSound instance code, which suggests a shared formatter configuration now allows short if and loop bodies on one line, indents case labels, and wraps long expressions differently. The fix is to run that formatter over the whole tree rather than hand-edit individual spots.

The risk here is behavioural drift, so I'm keeping this a pure whitespace and ordering change. Collapsing a statement onto one line doesn't change which statement the if or for controls, because none of these bodies use braces and each holds a single statement. Moving the IniFile include up is fine as long as none of these headers depend on being included in a particular order. That probably holds, since each should be self-contained, but it's worth confirming by building.

Nothing else needs to change semantically. The bounds checks stay as they are: index < 0 || index >= kCues, along with the registered and instance checks. The warning text "WARNING! Missing sound:" stays the same, and so does the loop flag, cue.loop = loop == 1. No new test is needed. The existing audio and profile tests should pass unchanged, and the useful check is that the formatter reports no further differences and the build output is identical in behaviour.